Opening a backup file in a large folder is slow when no ".INT" file from an interrupted take exists. Looking up a missing name can mean searching the whole folder, and opening does it more than once. Opening should look once and behave exactly as before.

Today OpenBackupFile removes an empty leftover, builds the main player when the backup exists, and calls MergeBackupInsert. That function derives the ".INT" name from the stream's file path and checks FileExists. If the file is there, it merges and deletes it. Afterwards OpenBackupFile always calls DeleteFileA on k.insertPath. When the ".INT" is absent, the name is probably looked up twice, and each miss may cost a scan of the folder. I assume k.insertPath names the same file; I still need to confirm that.

I'd rather not cache the file list. MergeBackupInsert already knows the answer, so it should return false when it checked and found nothing. It keeps returning true when there is no valid stream, so the fallback delete still runs. OpenBackupFile keeps true as its default when no player is built.

Tests should cover four cases. An existing ".INT" is still merged and deleted. A missing ".INT" triggers no second lookup. The no-backup case still deletes the insert path. An invalid stream still deletes it too.

Case-insensitive matching against every file is probably part of the cost as well. EqualsNoCase can compare plain ASCII directly and fall back to full lowering only at the first byte of 0x80 or above.